When a program cannot attach its measured-values block, the GUI's message box shows the whole refusal as one long line: what failed, why, and what to do, all run together. It is hard to read in a dialog. The dialog should put these three parts on separate lines. The console error line should stay a single line, and its wording should not change.

At present RefuseBlock builds one string. It holds the program name and the block name, then why, then todo. It logs that string through TraceLog with the "Error: " origin and stores it in RefusalText under RefusalLock. MeasAttachRefusal returns that stored text unchanged, so RestartMeassure hands ShowMessage a single run-on sentence. I could split the stored string again in the GUI, but that is fragile, because the why text may itself contain periods or colons. So I keep the three pieces separately: what, why and what to do. RefusalText becomes an array of three. MeasAttachRefusal takes a joint and glues the pieces with it. The joint defaults to " ", so the console and any existing callers get the same sentence as before. The old text was built as "…\": " + why + ". " + todo, so the first piece must end with the colon and the second with the period. The spaces then come from the joint.

I also move TraceLog after the lock block and have it log MeasAttachRefusal(), so the log and the stored text can't drift apart. It has to sit after the lock_guard scope, because MeasAttachRefusal takes the same mutex. The GUI passes "\r\n". The bezel test should expect exactly one message equal to MeasAttachRefusal("\r\n"). It should also check that the default form still contains "\": it belongs to user 65534", which pins the one-line wording.